When the process exits while the game thread is still running, asking for the current time can hit the system clock after it has been destroyed. Querying time must stay valid through process exit, and installing or clearing a custom clock must behave as before.

Right now the default clock is g_systemClock, a global SystemClock object, and g_clock starts out pointing at it. During static destruction that object is torn down, but g_clock still points to it. So a late Clock::current() call from the game thread, for example through tickCount(), ends up using a dead object. The process Random and the folder storage have the same kind of exit-time problem. I am giving them the same treatment: build on first use, never destroy.

I will make the system clock a heap object behind a function-local static pointer that is never deleted. g_installed then starts as nullptr, and current() falls back to systemClock() when nothing is installed. That fallback also lets install() become a plain exchange. Today install() maps nullptr to the system clock and reports the system clock as nullptr, and the new scheme keeps that contract: passing nullptr restores the default, and the return value is nullptr when no custom clock was set. Tests should cover install/restore round-trips and that the default clock counts forward.